Running the parse command with the global driver and no model makes it load the ordinary shipped English parser. That parser was trained action by action, while the global driver adds raw action scores. Nothing warns about this mismatch either way, so a user can pair a global driver with a locally trained model, or the reverse, and quietly get degraded parses. I want the global driver, when no model is named, to pick the globally trained shipped parser. I also want any driver and model whose training does not match to get a clear warning, the way direction mismatches are warned about today.

Today chooseParser picks the shipped model only by direction. If a driver was named and reads right to left, it loads english-parser-rtl.model; otherwise it loads english-parser.model. It then compares the driver's direction with the manifest's direction and warns on a mismatch. The manifest's training oracle is never consulted. So "--driver global" silently gets the action-by-action model, and a model with "oracle = global" passed to beam or greedy drivers also goes unflagged.

I'll add a small predicate, addsScores, that is true for "global" and "global-rtl". In model selection, right-to-left still wins first, so global-rtl keeps the rtl model. Plain "global", when named, picks english-parser-global.model. Everything else falls back to the default model. I'm probably keeping global-rtl on the rtl model because there is no shipped right-to-left global parser to name. Then I'll add a second warning after the direction one. It fires only when the manifest has an "oracle" key and (oracle == "global") differs from addsScores(driver). The text names the driver, describes what it does ("adds raw action scores" or "reads action probabilities"), and says how the model was trained ("as a whole for the global drivers" or "action by action"). Gating on manifest.has("oracle") keeps older manifests without the key quiet, which avoids spurious warnings on existing models.

The tests should do three things. Run global and global-rtl through the driver loop. Ship a fake english-parser-global model with an oracle line, check that "--driver global" loads it with no warning, and give the other fake manifests "oracle = static" so they stay quiet too. Finally, pin the exact warning text by pairing the global model with the beam driver. The real global model and manifest also need shipping wherever shipped models live, which still needs a look.